The ambiguity-resolution steps that run every cycle spend time on work that does not change between cycles. The double-difference matrix build, ambiguity restore and ambiguity hold each loop over every satellite index for every ambiguity group, and for each pair they work out the system and then test group membership again. The fix consistency check also factors the same covariance matrix twice when it computes the ratio from the second-best candidate. I want this per-cycle overhead removed. The fix decisions, the selected satellites and the reported ratio must stay exactly as they are now.

In ddmat, restamb and holdamb, the inner test is test_sys(sys_of(i + 1), m), run for i over all MAXSAT indices and m over all RTK_NGRP groups. sys_of already reads a lazily built function-local table, so the system lookup is cheap. The group test is still repeated MAXSAT × RTK_NGRP times per loop, every cycle, and its answer depends only on the satellite index. So I can precompute it. I'll build one table per index holding the system bit and the group it belongs to, with -1 for none. A small in_group(i, m) helper then reads that table, and sys_of reads the same table, so its lazy static can go.

The group table takes the last m for which test_sys(sys, m) holds. That matches the old per-group test only if each system falls in at most one group. I believe the grouping is meant to work that way, but I still need to check test_sys and the RTK_GRP_* definitions. If any system matched two groups, a single signed char could not hold both, and the loops would quietly skip satellites. The table becomes a namespace-scope const built by make_sat_sys at static initialisation, not on first use. That is fine only if satsys does not depend on other globals that might not be initialised yet. It probably maps the index arithmetically, but that needs a look too. Indexing becomes sat - 1, so sys_of keeps its 1..MAXSAT bound check and still returns SYS_NONE outside it.

The second cost is in fixed_solution_consistent. quad_form copies R into Fq, builds its Cholesky factor and solves for the residual vector of Xa. When a second-best candidate exists, it then repeats all of that for Xa2 with the same R. I'll split quad_form into two parts: factor_into_fq, which builds the factor and returns false when R is not positive definite, and quad_with_fq, which only does the forward substitution. quad_form becomes the composition of the two and keeps its -1.0 failure value. The second evaluation then calls only quad_with_fq. I considered passing the factor around explicitly, but Fq is already the shared scratch buffer, and the call sites are adjacent. I'll note at the call site that the factor is left in Fq.

The reuse is guarded by q >= 0.0, so the factor is known to be valid when the second solve runs. Between the two calls, only row_residual_at is evaluated into w. I need to confirm that it never writes Fq. The substitution divides by the stored diagonal Fq[j + j*nv], which is exactly the d the old loop divided by, so q2 should come out bit-identical to the old result. quad_with_fq cannot fail, so the q2 >= 0.0 test in the ratio becomes redundant. It is harmless, and I'll leave it.

Nothing outside these functions should have to change. quad_form keeps its signature and meaning for any other callers.

A test should check that in_group(i, m) equals test_sys(sys_of(i + 1), m) for every index and group, and that sys_of still matches satsys, including at the out-of-range ends. For the quadratic form, it should check that factor_into_fq followed by quad_with_fq gives the same value as quad_form for a few positive-definite matrices. It should also check that a matrix that is not positive definite still yields -1.0. Finally, a processing run should report unchanged ratios and fix flags.